Several source files no longer match the project's formatting rules. There are over-long lines, one-line bodies that overflow the column limit, and short bodies spread across lines needlessly. These show up as noise in every later change. The files should be brought back into line with the formatter, with no change in behaviour.

In FolderLists::Follow, the deferred scroll packs the `if (follow_)` and the QTimer::singleShot call onto one line, and the inner check-and-scrollTo onto a line that runs past the column limit. In eventFilter, the `default:` case spreads a lone `break` over two lines where the style keeps short case bodies on one line. The same drift appears in the other files. Some one-line function bodies are too long and need breaking. Some wrapped bodies, like canFetchMore or FilesInDir, now fit on a single line. Some trailing comments and initializer columns are misaligned.

I'm running the formatter over these files rather than hand-editing, so the result matches exactly what the style check wants. The logic must stay identical. In Follow that means follow_ is still checked both before scheduling and inside the lambda, and the scroll still uses PositionAtCenter. No new tests are needed. The existing tests should pass unchanged, and a format check should now report these files clean.